When FTDI's driver can't be loaded, or an adapter fails to open, the CLI prints only a terse "Can't load FTDI driver." or the bare error. Users get no hint where the tool looked or what to install. Failure messages should say that, on one line.

Today LoadDriver builds its message inline. When load.driverMissing is set it appends " (error)" to CantLoadDriverText. Otherwise it prints load.error alone. Nothing says which locations were searched or what to install. OpenFailureReason lives here too. It checks SerialD2xxInstalled and wraps SerialLastError in parentheses, and RunUpload appends that to begun.message. Wording for failures is therefore split between this file and its callers. I want both explanations to come from one place in the ui layer, so that the text lives next to the other user messages. That is better than growing the string-building here. LoadDriver will call DriverLoadFailure(backend, load). RunUpload will call OpenFailure(). Each result goes through OnOneLine, because the CLI reports a single line.

Once OpenFailureReason is gone, this file no longer needs serial_d2xx.h. It also swaps ui/messages.h for the new failure_reasons header. I still need to confirm that CantLoadDriverText isn't used elsewhere here. The header declaration of OpenFailureReason goes, and the LoadDriver comment should mention where it looked and what to install. A test should check several things. When the driver is missing, the output still starts "Can't load FTDI driver." and carries the search locations and the install hint. When the driver isn't missing, the non-missing reason still comes through. A multi-line explanation collapses to one line. An open failure carries the layer's reason when there is one and stays sensible when there isn't.